Every log line's message is read twice on the hot path. Once it is hashed into the fingerprint, and again when the entry is serialised, to check whether it needs JSON escaping. Messages are the largest field, so the entry path should not rescan a message that was already read. The JSON output and the fingerprints must stay exactly as they are.

Right now the collector calls Fingerprint(e), which runs FNV-1a over the message byte by byte. Later, AppendEntry puts e.Message among its texts and calls core::json_string_is_plain on it before the fast one-go layout. The message therefore gets two full passes. The hash loop is limited by its chain of multiplications, so looking up core::kJsonStopBytes for each byte in the same loop costs almost nothing. I'll add an overload, Fingerprint(e, bool& messagePlain), and a LogEvent field messagePlain that defaults to false, meaning "not known". The existing one-argument Fingerprint can just forward to the new one. I'd rather not store a tri-state or skip the check altogether, because events that never went through the collector still have to serialise correctly.

In AppendEntry, the message leaves texts. It is checked only when messagePlain is false, and its size is added to bytes directly. A stale true value would produce wrong output. That is fine here because the collector sets the field right after the message is final, but copies or edits of an event probably need a look. The test should run each case both with and without fingerprinting first. It should check that both overloads return the same hash and that the entry still matches the reference encoding.